The updater's notices rely on hidden global state: the start-of-run lines are copied into a fixed static buffer so a context-free engine callback can print them later, and progress travels on a separate callback. Notice handling should receive its data from the caller and run through one channel, so that a run's messages don't depend on module-level state.

Right now main builds the start lines in a local 1024-byte buffer. It hands them to notices_begin, which copies them into a static held buffer because the engine's callbacks take no context. It then passes print_progress and print_update_notice to update_target as two separate function pointers. The global exists only because the callback signature cannot carry data. Another module-level buffer or setter would keep the same hidden coupling, so instead I give the notice callback a void* context. Progress then becomes one more notice kind, and update_target takes a single callback, its context, and the diagnosis.

In main I keep the same composition: describe_default_target only when no target was given, then describe_address_choice appended after strlen of what is already there. It now writes straight into the context struct's start_lines, so the copy step goes away. The progress.h include moves to the notice module. The engine's signature and notice kinds must change with this, and every other caller of update_target still needs a look. A test should check that the start lines print at the network-start notice, that progress notices reach the progress printer, and that the banner follows the update mode.